The control base component has grown into one large class that handles everything itself. It converts and stores values in their different forms, attaches to and remaps DSP proxies, handles both the write path and the read path, and writes the web export. The fields used by each of these concerns are mixed together, so the class is hard to follow and hard to change safely. I want these concerns split apart so that each one holds only the state it needs. The public and virtual surface that control kinds override must stay the same, and existing behaviour must be preserved exactly.

Today the control does all of its value bookkeeping through its own members. When xobtainDSPParameterCache resolves a 3rd-party or generic binding, it calls xstore3rdPartyValue or xstoreGenericValue on the control itself. For a logic-module definition it calls xstoreDefinitionValue with the truncated default. The effective min, max and step are computed in this file by clamping minValue, maxValue and stepValue against the definition's data limits, with C_unsetStep falling back to the definition's step. The conversion virtuals (display string from DSP value, display double to raw, and so on) are declared on the control and implemented in full on it.

The header already describes a clear model. Everything runs on the message thread, the only lock taken is a proxy's own, and the control holds one use and one reference of each attached proxy. The class itself does not reflect that model, because value forms, proxy attachment and web export share one field set. My plan is to give each of these a collaborator that holds only the fields it needs. The control then routes to them: value storage goes through the value forms, attachment and online decisions go through the proxy attachments, and script fields, page recording and the config lines go through the web export.

I keep the conversion virtuals on the control as one-line forwarders rather than moving them out entirely, because control kinds override them. Dropping the virtual surface would silently break those overrides. XgetEffectiveMin, XgetEffectiveMax and XgetEffectiveStep are still needed by XupdateNetworkDSPValue, so they have to live somewhere the control can still reach. That is probably the header or the value-forms side, and I need to confirm it. The two remap functions share the same skeleton: detach everything, handle the empty and non-current cases, loop and accumulate the online state, then notify. I collapse that skeleton into xremapBindings and pass the per-parameter attach step as a callable. The device variant passes a callable that copies the generic device attributes, sets the physical ID and regenerates the proxy key before attaching. Each error log keeps its own text.

The edge cases have to behave as they do now. An empty parameterIds list returns true right after the detach. A nonCurrentValueParam definition marks the control offline, notifies false and attaches nothing. The online state starts at not toAllDevices, is updated per proxy, and is reported as online and not onlineDisable. The int write snaps to the step only when there is a definition, or a binding with a set step. All write paths return early on an unchanged value unless forceWrite is set. The binary comparison happens only if dspValue actually holds a block. String and double writes without a generic binding or a definition log an error and do nothing, and binary writes need a definition. On the read path, changeListenerCallback must keep both the source and the chosen value proxy referenced, because a listener may detach the control while the value is being taken. xupdateObjectDSPValue skips the store and the notification when the value is equal. In XgenerateWebFiles, a control without its own web entry still checks for null streams and a null definition, returning false with the existing log text. It still records its pages even though it writes no script fields.

Besides this file, the header needs the new includes and the inline forwarders, including the one for XgenerateWebConfigFiles. Any kind that calls the old xstore members directly needs a look.

Tests should pin down the following. The snapped value and the forceWrite bypass on each overload. The outcome of a remap for the empty, non-current and multi-proxy cases, including the reported online flag. The device remap rewriting the IDs and keys. A read callback that changes the online state and stores the value exactly once. The web export recording pages for entry-less controls, and returning false when a stream is null.